Rendering a picture with many runs from the command line is slow: the runs are drawn one after another on a single core, while the machine has others sitting idle. The runs should be spread across the available cores, and the result must stay identical: with a fixed seed, the picture has to come out the same as when the runs were drawn in turn.

Right now renderPicture loops from 1 to options.runs. On each pass it calls progress.show(run) and then TrajectoryRun with options.start. When there is no fixed start, each TrajectoryRun draws its start from the random sequence (Randomize, then x, y, z). That draw is the sequential dependency. If runs go to workers, the order in which they hit Rnd is no longer fixed, so a seeded picture would not reproduce. My plan is to draw every start up front, in run order, on the calling thread, using the same helper TrajectoryRun uses. So I'm making the old startState public as runStart and handing the finished vector to renderBatch along with usableCores().

With workers, progress can no longer report "the run about to start". It becomes a count of runs finished, delivered through a callback, and the parameter of RunProgress::show is renamed to match. I still need to check how renderBatch handles a RunTimeError thrown on a worker. The catch here has to keep seeing it, and progress.clear() has to run before the report. Tests should pin down two things: a seeded render matches a serial render exactly, and a fixed start gives the same start to every run.